On numbered lines, a tie cannot be continued from a note that already ends a tie, or onto a note that already begins one. The clash check refuses the click because the mark is taken. Users need such ties to join into one chain, with the head on the first note, the tail on the last, and the mark between them gone.

Today the clash rule lets a click write over only the head mark its own head click left, and a right-to-left tail may turn that head into the tail. Apart from that, a tie head on a note marked "延音尾" or a tail on a note marked "延音头" is refused as a clash. I am adding a predicate to this header: the cell is a numbered note carrying the given tag, and every other note in its column carries the same tag or none. The clash checker uses it to skip the refusal. The click code uses it to clear the in-between mark instead of writing a new one. A chaining head click writes nothing and begins no undo step, so the tail click is a single step and undoing it brings back the first tie's end.

I am not widening the rule to cover any tie mark. A mixed column stays refused. A right-to-left tail from a tie's end still goes through the normal tail path and is refused at the end it would double. The tests should pin down both chaining directions, the undo order, and that right-to-left refusal with its message.